Drilled circles, slots, marking text and hits inside a repeated or mirrored pattern do not all land where routed moves do. Some are handed to their builders with only the sub-file offset added, and one builder applies the pattern transformation itself. A block the reader takes whole, such as a tool definition in the header, also has its R read as a repeat count rather than as the tool radius. Every feature should go through the same pattern transformation and the same conversion to internal units, so that patterned programs come out geometrically consistent.

Routed moves, arc centres, rout circles and pattern repeats all pass their tape points through TapeToInternal. That helper runs AxisMap, clamps each axis with ClampCompToInt and then calls ToInternal. Its header comment describes it as taking an already transformed tape point. Other features follow other paths. FinishBlockMoves sends hits to BuildHit with CurX/CurY plus the sub-file offset and relies on the hit builder to apply the pattern transformation itself. DrilledCircle, DrilledSlot and PendingTextBlock pass sub-offset-adjusted points to their builders with no pattern transformation at this level. G92 finds its origin through TransformedInternal. That makes several routes from a tape coordinate to a placed point, and it is easy for them to drift apart under mirroring or pattern offsets.

I want one pipeline in two stages. The first stage is the pattern transform: position plus sub-file offset under PatternTransform, wrapped by TransformedTapePoint. I am adding an overload of TransformedTapePoint that takes an explicit point, because DrilledSlot needs both the start (x0, y0) and the end point transformed. The second stage converts a tape point to internal units. ConvertPoint probably already does the axis map, clamp and internal scaling, so this file should call it and TapeToInternal can go away, declaration included. I still need to check that ConvertPoint gives results identical to the old axis-map-clamp-ToInternal sequence. If it does not, every rout coordinate moves. G92 becomes PatternTransform followed by ConvertPoint, including the retry after SetOrigin fails. Hits join the same switch in FinishBlockMoves, which means BuildHit must stop applying the pattern transformation itself. BuildCircle, BuildSlot and BuildText need the same check, so that no point gets transformed twice.

The R problem sits in InterpretNcBlock. Header blocks, the corners of G81/G83 package cycles and text positions are taken whole by earlier code. In a tool definition, R means the radius. Those blocks should skip the repeat-count scan and go straight to DispatchNcBlock.

Several edge cases need care. RoutCircleMove derives the radius from the converted centre and an offset point, so the axis map must act on both the same way. Clamping must happen before the internal conversion, as it does now. The check for a repeated G02/3 start and end point compares converted coordinates and should behave as before. Tests should cover a hit, a drilled circle, a slot and a text placed inside a mirrored and offset pattern, checking each against a routed point at the same tape coordinate. They should also cover a G92 origin under a pattern, and a header tool definition with R, confirming the radius survives and the block does not repeat.